The test that checks the manifest time limits, one for the response and one for the body, claims each limit is two and a half seconds. It only probes at 2.1 s and 2.9 s, so a limit anywhere from just over 2.1 s up to 2.9 s still passes. The test should fail unless each limit really sits close to 2.5 s, so that a drifted limit is caught.

ManifestTimeLimitsAreTwoAndAHalfSecondsEach runs a table of cases against the server. A response delayed 2100 ms must read and one delayed 2900 ms must fail with "manifest fetch failed: ". The same holds for a two-piece generated body with a pause of 2100 ms or 2900 ms before the second piece. That body is 2 * 65'536 bytes of 'x', so it never parses, and the check is which error comes back: PARSE_FAILED when the body arrives in time, or "manifest parse failed: error reading response body: " when it does not. The probes are 0.4 s either side of 2.5 s, so the test proves only that each limit lies between 2.1 s and 2.9 s. A limit of 2.2 s or 2.8 s would still pass.

I'll keep the existing rows and add four more in the same table, 0.2 s either side: a response at 2300 ms that reads and one at 2700 ms that fails, plus a body pause at 2300 ms that gives PARSE_FAILED and one at 2700 ms that gives the body-read error. A limit outside 2.3 s to 2.7 s then fails at least one row. I won't probe closer than 0.2 s, because timing jitter in the test server and the client could make tighter rows flaky. The expected error strings are the same ones the existing late rows use. A short comment above the test will say what band the rows pin down. No other code should need to change.